The read and write buttons of the AOR bank controls choose between the whole memory and the current bank. Each handler spells this out as a multi-line if/else. They should read as tight one-line choices, with a short note saying what the choice is, so the wiring is easy to scan.

In WireBankControls, cb_2 and cb_1 each get a click handler that tests WholeMemory. If it is set, the handler calls ReadAllBanks or WriteAllBanks. Otherwise it calls ReadCurrentBank or WriteCurrentBank. The logic is correct, but each handler takes six lines of if/else, while cb_3 next to them is a single line. Related wiring elsewhere is being tightened too, and AR8200's clear button already uses a ternary. I want the two handlers to take the same form: a conditional expression inside the lambda. One comment above both explains that the whole-memory box picks between all banks and the current bank.

Behaviour must not change. The four functions are only called for their side effects, so the ternary just picks which one runs. This works only if each pair returns types that convert to a common type, or both return void; I still need to check the declarations. The null checks on cb_2 and cb_1 stay as they are. No new test is needed beyond confirming that each button still calls the right function for both states of WholeMemory.